Two problems with how compiled tables are read. First, a wide table of garnet grains or mineral pairs often repeats a xenolith's name on several rows. Today those rows are silently joined and averaged into one sample, which destroys the per-grain results. Each such row should be evaluated on its own, in row order, with a note saying how many rows share a name. Wide tables whose names are all distinct should still join other tables by name. `convert` should refuse a table with repeated names, because the fixed-column file would merge those rows. Second, a FeOt of 0 should not hide real FeO/Fe2O3 or Fe2O3t values. Iron should come from the first column above zero, with a note saying which rows fell back to a lower column.

Today every row handed to `Compilation::add` is joined by sample name, and only a per-row `alone` flag keeps a row apart. `TableInput` works that flag out as `rowsAlone_ && layout == Wide`, so it applies only when the user asks for it. A wide table with three rows named K1 is therefore averaged into one garnet, with no notice. For a table of grains or pairs that is simply wrong. The iron test also shows the present precedence: FeOt first, then FeO and Fe2O3, then Fe2O3t. It has no row where a column holds 0. I probably need to check whether a literal 0 in FeOt currently wins and leaves the analysis with no iron at all.

For grouping, I want the decision made per table rather than per row. A table declares how its rows group when it begins: by sample for a long table, as samples for a wide table, or each alone. So `add` loses its flag and gains a `beginTable`/`endTable` bracket, and `tableRows(wide, eachAlone)` maps layout and option to the grouping. The catch is that a wide table's nature is known only once a name repeats. Memory must hold names, not rows, so a table of names counts occurrences per distinct name. I'll call it `RepeatedNames`. It reports whether a row repeats an earlier name, how many rows share a name, and the first repeat with its row and the earlier row. `TableInput` needs those last three to refuse, on `convert`, with a message naming the file, the row and the earlier row. An alternative is to keep joining and only warn. But the user's intent with repeated names in a wide table is almost never one sample, and the fixed-column output really cannot represent separate rows, so refusal belongs there and separation belongs in compilation.

The ordering edge cases need care. If a wide table's first K1 row has already joined K1 from an earlier long table, and a second K1 arrives later, that first row must come apart again. The expected orders pin this down. With grains before the olivine table, there are four grain associations and then the olivine K1 on its own. With olivine first, the olivine K1 comes first and the grains follow. When opx and gt tables of distinct names join each other and the long olivine table, they yield K1 and K3 in first-appearance order. When grains sit between two sample tables, the sample tables still join each other. The note counts every row of a repeated name: 3 for the three K1 rows. Only the olivine spots are averaged, so the `averaged` count is 1 when olivine is present and 0 otherwise.

For iron, "present" becomes "above zero", so a 0, or 0.000, falls through to the next source. A row with everything at zero yields no iron, not an error. Row E (FeOt 0, FeO 7, Fe2O3 1) should give 7 and 1. Row F should give 7.78 × kFe2O3ToFeO from Fe2O3t.

The note has to be exact and per file. It names the rule, then the counts per lower column. B and E took FeO, B, D and E took Fe2O3, and C and F took Fe2O3t. It also counts columns set aside because FeOt won, which is FeO and Fe2O3 of row A. A table with a single iron column has nothing lower to report, so its "iron:" key must never be counted.

Tests: rewrite the iron test with the zero rows and the full note, plus the single-column case. Add a `group` helper that drives `beginTable`/`add`/`endTable` the way the reader does, and check that `sampleCount` equals what is returned. Add the five-case grouping test and a direct unit test of `RepeatedNames`: counts, first repeat, and `clear`. At program level, a calc run should show each paired row matching its lone-row output. Convert should refuse with that message, and two distinct-named wide files should join into exactly the whole-table result.